The title-index insert benchmark measures the time of storing titles with and without the index, but it does not run the way the program does: the program watches its open library, so every commit first checks the file, and the benchmark skips that. It also says nothing about what a single store and a bulk store of 1,000 titles ask of the files: commits, syncs, header reads and the program's own file work. The bulk's per-title figures should cover every reported time, not only one median. The benchmark should report all of this alongside the times.

Today TitleInsertWithIndex builds two copies of the library, one with the title index triggers and one with them dropped. It times single stores and 1,000-title bulk stores in pairs, and counts the engine's steps. The `bulk` lambda divides its elapsed time by kBulk before returning, so the bulk median comes out per title. Nothing tells the program that the indexed copy is its opened library, so commits there skip the check of the file that the real program makes before each one. The time and the file traffic of that check are therefore missing from what the benchmark claims to measure.

I want the indexed copy to behave as the program's open library. I will call OpenedLibrary::Remember(withIndex, withPath) right after the triggers are dropped from the other copy and before the Books objects are built. I will call OpenedLibrary::Forget once the measuring is done, so that the checks afterwards are not part of it. Only the indexed copy is remembered. The program watches one library, and the copy without the index is a twin, not something it would open.

For the file counts, I will add a small helper that opens a FileCounts around one store. It reports "<name>_commits", "_syncs" and "_header_reads", and passes the counter to ReportOwnFiles, probably for the files the program writes itself and the lookups by name. I will run it once for a single store and once for a bulk store, on the indexed copy only. Header reads are the number that should show the watch: each commit's check of the file reads the header past the engine's cache. Counting in its own run, rather than inside the paired timing loop, keeps the counting from adding to the measured times.

PairedMedians now carries wall times and time spent off the CPU next to the CPU medians. Dividing inside `bulk` would only scale whatever that lambda returns. The other fields would stay per batch, and the bulk's ratios would mix units. So I will make `bulk` return the whole batch's time and divide every bulk field by kBulk just before ReportPairs. That covers with, without, added, wallWith, wallWithout, offWith, offWithout and offAdded. I still need to check that the loop filling bulkMs takes what `bulk` returns and does no dividing of its own. The step difference is already divided by kBulk separately and stays as it is. The single figures are not divided.

The counted stores add titles to the indexed copy only: one more bulk and one more single. The final check therefore needs two expected totals. The indexed copy expects 201 + 27 * kBulk + 2. The twin keeps 201 + 26 * kBulk + 1. The condition compares `storedWithout` against the twin's own total, or every run would be skipped with an error. The error text can keep naming `stored`. Because OpenedLibrary is a process-wide setting, Forget must run before anything else uses the database. An early exit between Remember and Forget would leave it set; as long as the function has no return in between, that is fine.

Running the benchmark should pin the outcome down: it should complete without SkipWithError, since both counts should match their totals. single_commits should be 1 and bulk_commits 1, with header reads at least one per commit, which shows the check of the file happens. The bulk's per-title wall and off figures should sit in the same range as the CPU ones rather than about a thousand times larger.